REP_Standard, REP_Billboard and REP_Sprite each carry their own copy of the same draw routine. It selects the vertex shader, applies the diffuse map on stage 0 and draws the material's range. Those copies can drift apart. Each pass should draw through one shared routine, and the behaviour should stay the same.

Right now REP_Standard::Draw takes SITO_DISPLAY and sets the pass's vertexShader. It then calls REB_Map::SetMapToRenderState for the material's diffuseMap on stage 0 and issues DrawVertexArray over the material's index and vertex ranges. The billboard and sprite passes repeat these steps word for word. The shared file for variants already holds REP_DrawVariant, so I'll add a sibling there that takes the shader id and the material. Each Draw then becomes a one-line forward. I'm not folding this into REP_DrawVariant, because these passes use no variant table or pixel shader.

With the helper in place, this file no longer needs reb_map.h, and the variant source should include it instead. The order of the shader bind, map bind and draw must stay the same. The billboard and sprite also share a first-material lookup, which I'll factor out in the same move. A test should probably check that the standard pass still binds the diffuse map and draws the same index range.